The context parser throttles undecodable-MESSAGE reports to one line a minute per error kind for the whole process. A user who floods the log with non-UTF-8 records (for example via newgrp) thereby hides genuine host faults in the same count. Records that no user can write should be reported separately, so that a real host problem still gets its own line.

Right now unread_lines() builds a single process-wide LineFaultReports. Its throttle is keyed only by error.type, so a UnicodeDecodeError from a CHGRP_ID record that a user wrote and one from a SYSCALL record the kernel wrote share one once-a-minute budget. The user's flood swallows the kernel fault into the "more since the last report" count. I want the table to know where a line came from. The simplest route is to construct it with a classifier, users_write_audit_record, which decides from the record type whether a user could have written it. LineFaultReports::report then takes a LineSource and keys its throttle on the pair of source and error type. The static table stays one per process, so a reload still does not reopen the door.

The edge cases fall to the classifier. Unknown type names, unnamed types in the user ranges, malformed types, lines with no type, and a MESSAGE that could not be read at all should count as written by users, never as the host's. The header comment on ContextRecordReader needs updating to match. Tests should pin the classification of each kind of line and show that host faults get their own line, with its own wording, despite a user flood.